The HTTP front end has no route for the live-games page, so clients cannot fetch the list of live games even when the server has that page available. Add the endpoint, checked the same way as the presence page, since it acts only for the caller.

MakeRoutes builds its route table from a ServerPages bundle. Optional pages, such as the monitor pages, only get routes when their pointer is set in that bundle. A live-games page can exist, but nothing maps a request to it, so its List method is never reached over HTTP. I'll follow the existing optional pattern: if pages.liveGames is non-null, push a POST route for ServerPage::LiveGames on Lane::Database that hands the raw body to List.

For the guard I won't write a new check. The request body has the presence page's shape (txtcod=N&act=...), and like presence it only acts for the caller. So I'll reuse SessionGuard::Presence with r.body and r.session, wrapped in guarded. When liveGames is null, no route should be registered. A test should pin three things: the route exists only when the page is supplied, an invalid or mismatched session is rejected by the presence check, and a valid one returns List's reply.